When the storm calculation refuses an input, the only sign of which check failed is the wording of the message. Code that calls the core, such as the command line and the Python binding, has to compare texts to tell one refusal from another. The accepted ranges (duration, step, regional factor, 24-hour rainfall) are also written out as bare numbers where they are checked. I want every refusal to state its reason in a form code can test directly, with the ranges defined once. The wording users see and the order of the checks must stay the same.

Today every refusal in this file is a `Rechazo` built from a string taken from `mensajes.h`, plus the field name, the offending value and optional bounds. `Comprobar` runs six checks in a fixed order and writes the limits inline: duration 1 to 5000, step 1 to 1440, FR 0 to 13, P24 0 to 500. `Rechazar(std::string_view)` wraps a bare message. `ComprobarEscala` builds its area and factor refusals by hand. The SCS rule is written as `EsScs(orden) && duracion != kDuracionScs`. The only thing that separates one refusal from another is its text, so any caller that wants to react to a particular one has to match strings.

I am going to add an enum of reasons, `MotivoRechazo`, in a new `rechazos.h`, along with `TextoRechazo`, which produces the current wording from a reason. `Rechazo` gets a trailing reason field. The message string stays, so anything that prints it is unaffected, but the reason becomes the thing callers test. I considered keeping the `mensajes` constants and comparing pointers or strings against them. That would still tie callers to wording, and `DemasiadosIntervalos` builds its text at run time from `maxIntervalos`, so it cannot be compared that way. For that case `TextoRechazo` takes the maximum as an extra argument.

The inline numbers move into `limites.h` as named constants. The help text and the command line can then quote the same ranges that `Comprobar` enforces. The values and the check order must stay exactly as they are. Missing values come first, then duration not greater than step, then step, FR, duration and P24. Duration is still compared at its full double value before anything narrows it to 16 bits. `Rechazar` gains optional `campo` and `valor` arguments and leaves both bounds unset. That is what the area and factor refusals already do, so `ComprobarEscala` can use it without changing what it reports.

The SCS test moves behind `DuracionAdmitida(orden, duracion)`, and the command line's `ProblemaScs` uses the same function. Non-SCS orders must still pass whatever the duration. One thing needs a look: the command line used to apply `RedondearAlPar` to the parsed duration before comparing it, while this file compares the raw value. `DuracionAdmitida` has to give both callers the result they had before, or I need to decide deliberately that they now agree.

The loop that sums `Hietograma` is written out in `TormentaCalculada::Total`, in the report's `Total`, and in the no-rain warning. I will replace all three with one `LluviaTotal`. The binding sums `Incremento` instead, so it gets a separate `LluviaCalculada`, because the two totals are not the same quantity. The binding's hand-written test for which curve needs which field, and its `mm * 60 / DeltaT` intensity, also move into shared helpers. Other callers that include `mensajes.h` probably need a look too.

Tests should pin the reason returned for each path: missing duration, missing step, duration not greater than step, step, FR and duration out of range, P24, an SCS order with a duration other than `kDuracionScs`, a non-positive area, an area whose K_A is not above 0, a bad factor, too many intervals, a curve that cannot be evaluated, and negative rain. For each of these, the message text must match today's wording and the reported bounds must match the old numbers. I will also check the case where several inputs are wrong at once, to confirm the first failing check still wins. Finally, `Total()` must equal the sum of the hyetograph blocks.